Soldered-on eMMC storage and removable SD/MMC cards are currently reported with the same bus value, "mmc". That makes internal board memory look like a removable card. The device info should tell the two apart, so callers can treat built-in storage as internal instead of as a card someone can pull out.

Right now the bus field of BlockDeviceInfo documents a single "mmc" value for anything on the MMC subsystem. The comment lists "usb", "mmc", "ieee1394", "ata", "nvme", "virtio", "scsi", "loop", or empty. An eMMC chip on a board and an SD card in a reader both end up as "mmc", even though one is fixed storage and the other is removable media. I want a separate "emmc" value for memory soldered to the board. "mmc" keeps meaning an SD or MMC card. Adding a new value keeps the single string field rather than introducing a separate boolean. It also means code that already keys on "mmc" keeps working for cards.

The comment alone doesn't make the split happen. The code that fills in bus, probably from udev or sysfs, still needs a look to decide how it classifies eMMC. The sysfs MMC card type is a likely signal, with diskRemovable maybe as a secondary hint. Every consumer that compares bus against "mmc" also needs review, to decide whether "emmc" should be grouped with internal disks. Tests should pin down that an eMMC device yields "emmc", an SD card yields "mmc", and non-MMC buses are unchanged.